The lesson tests each keep their own copy of a switch that maps a lesson menu to its Mnu_*_Click handler. Every new menu means another copy to update, and the tests can drift from what the real menu item does. The tests should reach a lesson exactly the way the real menu does, from one shared dispatch.

Right now LessonTest::Ouvrir switches on toolkit::LessonMenu and calls one of Mnu_Propa_Click, Mnu_Astro_Click, Mnu_Decompo_Click, Mnu_Color_Click or Mnu_Lentille_Click. The Cliquer helper in another test repeats the same switch. MdiBrivane already has Basculer(menu, Index), which is probably what the menu items reach when clicked. It is private, though, so the tests have to rebuild the dispatch on their own. If a new LessonMenu value is added, or if Basculer does more than the click handlers, the tests would quietly diverge from real behaviour.

I'll move Basculer into the public section next to the Mnu_* handlers and have both Ouvrir and Cliquer call it directly. The alternatives are a shared test helper, which still copies the switch, or making the tests a friend of the class, which is more intrusive. Exposing the one real entry point avoids both. I still need to check that the Mnu_*_Click handlers and Basculer do the same thing for each menu. The tests go on asserting that FenetreLecon returns a non-null window that Loaded() reports as loaded.